When a batch picture is drawn under a tight ulimit -v, running out of address space inside the painting or text-shaping libraries can end the whole process. It should instead fail only that picture, with the usual "not enough memory to draw the WxH picture" message, and the run should go on.

Today Draw goes straight into PictureBytes, which paints with Qt and the text libraries. Those libraries do not all survive an allocation failing inside them. On top of that, TQtCanvas's destructor calls Flush(), and Flush can throw bad_alloc while a failed drawing is already unwinding, which terminates the process. I want the shortfall caught before painting starts. We already estimate a picture's memory with PictureMemory, so in this file I add AddressSpaceFor. It maps that many bytes with PROT_NONE and MAP_NORESERVE, which succeeds or fails the way ulimit -v allows, then unmaps them right away. Zero bytes counts as true. This costs no real memory, and a shortfall becomes an ordinary bad_alloc thrown in Draw.

This is a probe of the moment, not a reservation, so other threads can still take that space afterwards. The estimate may also be too low. That is why the destructor still has to catch bad_alloc from Flush and release the half-ended painter, and why the Qt warning "QPaintDevice: Cannot destroy paint device" must be filtered like the QImage one. I probably need sys/mman.h here and <new> in the canvas file. A test should run one oversized picture under a low address-space limit. It should check that we get the per-picture message, no Qt warning, and that later pictures still draw.